The game can only be played with the mouse plus a few single keys. Holding the arrow keys does not move the cannon, and game pads do nothing at all. I want the whole game to be playable from the keyboard alone or from a pad. On every screen each pad button should do what the matching key or mouse button does there, or nothing. Pads should be able to come and go. While a pad is in use, on-screen texts should name its buttons and the mouse pointer should hide.

The test scripts need to drive all of this. They should be able to hold and release keys, add and remove pads, press buttons, move the stick, and autoplay with the keys or a pad as well as the mouse.

The script language only knows single key presses, the mouse wheel and mouse-driven autoplay. The game state has nothing for held keys, pads or which device was used last. To add keyboard and pad play, Game needs three new fields: `Held` for what the keys and D-pad hold and the left stick's position, `LastDevice`, and `PadsConnected`. They belong in the state so the invariant checks and dumps can see them. A new invariant check pins down the held-frame counter: it stays within 0..20 and stays at 0 when no direction is held. It also requires the device to be one of mouse, keyboard or pad, and the pad count never to go below zero.

In this test file, the dump with no names lists every variable, so the three new ones have to appear in that list before `FrameStart`. `LastDevice` is set from input alone, the same way `History` is kept by the game alone, so `set LastDevice` must be rejected with "from the input alone". The script grows new commands: `keydown`, `keyup`, `pad add` and `pad remove`, `pad down`, `pad press`, `pad axis leftx`, and `autoplay N` with "mouse", "keys" or "pad". I pin each new way a line can fail to its error text: an unknown key, a missing key, a bare `pad`, an unknown pad verb, a stray argument after `pad add`, an unknown button name, a missing button, an axis other than leftx, an axis value out of the 16-bit range, a missing axis value, and an unknown autoplay device.

Elsewhere, the snapshot helpers stop comparing `LastDevice`, because every input sets it. A separate pad test checks the button-to-key table on each screen.